The program picks what to run from the Windows-style switch alone. The long options (a host's window via --root or --window-id, and --idle) are read but never decide the mode. The whole command line should settle what runs. The idle watcher should win over a hosted screen saver, and a hosted screen saver should win over the switch. Without this, xscreensaver-style hosting and idle watching cannot actually be started.

Today the mode comes from `ChooseMode`, which looks only at the first two characters of the joined arguments after leading spaces and gives SettingsWindow, ScreenSaver or Nothing. `ReadLongOptions` already gives `Idle` and `Hosted`, but nothing turns them into a mode. So "/c --root" opens the settings window and "--window-id 12 /s" runs nothing. I'll add two values to `Mode`, HostedScreenSaver and IdleWatcher. I'll also add one function that decides the mode from the parsed options and the raw arguments: Idle first, then Hosted, and otherwise the existing switch rule on the joined arguments. I prefer one place for this over scattering checks at the call site, because the precedence then gets tested directly.

Callers that currently use ChooseMode probably need to switch to the new function and handle the two new modes. Any switch over `Mode` needs a look. The test should pin these down: --idle beats both /c and --root, a host's window beats /c and /s, and the switch rule still holds when no long option is given. That means "/s" gives ScreenSaver, "/p 1234" gives Nothing, and an empty command line gives SettingsWindow.